Several places read a bounded document and check its size by hand, and they do it in slightly different ways. Reading an example file copies the same "read up to the limit, then report the whole on-disk size if it is too large" steps. That logic should live in one place, so that every document reports an oversized file the same way.

Right now readExample validates the relative path and then calls RegularFile::read with FinalLink::follow and the limit. If it gets back more than limit bytes, it throws RegistryError::tooLarge with StoredFile::sizeOnDisk, because only limit + 1 bytes are ever read. Project::loadConfig and readStoredIndex repeat the same check, and loadConfig works out the size with its own file_size fallback. I'm moving this into a StoredFile::readDocument(path, name, limit) helper that reads the file, compares the byte count to the limit and throws tooLarge under the given name. readExample then shrinks to the validate call plus one call to the helper, and the RegistryError and RegularFile includes are no longer needed here.

The error still names the relative path, not the joined path, which matches the current message. Callers that have to tell a missing file apart get a separate variant that returns nothing when the file is absent, instead of checking for existence first. loadConfig needs to rethrow RegistryError before its catch-all, or the too-large error would be turned into "not initialized". A test should pin down that an oversized file reports its whole size on disk rather than limit + 1.